Several messages each list lines and cap the list: refused paste or import rows, import warnings, and file-compare differences. Each builds the list itself, and one even keeps its own copy of the limit. The lists should look and count the same everywhere, and the rule should live in one place.

In OnFileCompare I build the warning text by hand. I start with MsgCompareOthers, append up to kRefusedRowsShown lines, and add a MsgMoreRefused count when there are more. The import-warnings path does the same thing. The paste/import refusal helper does it too, but against its own kRefusedLinesShown constant of 20. The three copies can drift apart in limit and format. I want one helper, ListedLines, that takes a heading, the full vector of lines and the language. It returns the capped text with the "more" line. Once every caller goes through it, kRefusedRowsShown can leave the header.

Here the DiffLines vector already exists, so I pass it whole and let the helper cap it. The empty case stays guarded by the existing check. A test should cover two cases. With exactly the limit, every line appears and there is no "more" line. With one line over, the limit's worth of lines appears followed by a count of 1.